The plant verdict gets the highest rate wrong when rates do not work from the lowest up. With a negative capacitance, a segment can fail at 300 Bit/s and still work at 2400 and 9600. Today one failure at a low rate makes the whole plant report no highest rate. The JSON "highest_rate" then comes out empty, and the failing list names the wrong rate. Each rate should be judged on its own, and the plan's exit status should stay as it is.

Today `PlantVerdict::highestRate` walks up from the lowest rate and stops at the first rate where any segment fails. So a plant whose segments all work at 2400 but not at 300 reports nullptr. `nextRate` and `failing` just take the lowest rate with failures. The rule I want is: highest is the top rate with no failures, and next is the lowest failing rate above it, or the lowest of all when there is no highest. I'll put that in private index helpers that the three accessors share.

`runPlan` keeps its own `everyRate` flag, built from each judged segment's `verdict.highestRate`, to choose the exit status. `JsonAnswer` has its own `rateKey` that copies the one in the plan module's anonymous namespace. I'd rather have `PlantVerdict` count segments without a rate in `add`, using the same `highestRate == nullptr` test, and expose `everySegmentHasARate()`. That keeps the plant's totals in one place, and the exit status stays the same condition. With no segments the count is zero, so the status is done, which matches `everyRate` starting true.

I'll also move `rateKey` out of the anonymous namespace, declare it in the header, and drop the local copy. It takes a reference, so the JSON answer has to pass an empty string view itself when `highestRate()` is nullptr.

A test should pin down the order-independent result. It should use one inverted segment (R 1, C -50) that fails at 300 but whose highest rate is 9600. Then it adds a plain segment that fails at 9600 and checks that the plant's highest rate is 2400, the next rate is 9600, failing lists only "plain", and every segment has a rate.